When a screen reader is running, the demo moves too fast for it. The first move is made before the reader has finished the notice that says the demo started and how to stop it. When a key stops the demo, any move the user has not heard yet is lost. The demo should wait for the speech before each step. On stopping, it should say aloud any move that was cut off, without putting that text in the advice shown on screen.

Today DemoPlayer::Wait arms the Pace timer with a fixed delay such as ShowMs. Nothing checks how long the voice still needs. Start shows the standing notice and waits for the Look step, and Look shows the next move and waits for the Move step. A screen reader is usually still speaking when the next step starts, so the user hears the notice cut short. When a key then stops the demo, End reports only that the table is theirs, and the move just made was never heard.

I'll make Wait take the longer of two times: the table's pace length, and the voice's SpeakingFor(). It does this whenever a screen reader is active. A Listened switch, set through SetListened, covers tests, where no screen reader is running. I prefer this to raising ShowMs for everyone, because sighted players keep the current pace. Start should Cut() the voice first, because the key that started the demo should not hold up the notice. To retell a move, I'll record each of the player's table events as it happens, with its text and the voice's SaidBy() mark. End can then tell which ones were still unspoken when the stop came. It says those after its closing sentence, behind "Not heard before you stopped it:". This is told only; Advice.Shown stays free of it.

The tests pin down three things. First, with listening on, the first HintTaken comes no earlier than the reported speaking time, which must be over 3000 ms. Second, after pressing S mid-speech, the last thing said starts with the stop notice plus the unheard "You take the" move. Third, the shown advice never contains "Not heard".